When `device set` is run with `--acs-password-stdin` or `--cpe-password-stdin` and standard input is a terminal, the command just reads a plain line from standard input. The user gets no prompt saying which password is wanted, and whatever they type is shown on screen. When input is a terminal, each password should be asked for by name ("ACS password: ", "CPE password: ") and typed without echo. Piped input should keep working as it does now. Pressing Ctrl-C at the prompt should end the command as an interruption, not be reported as a missing password.

Right now `readStdinPasswords` returns a bool. It calls `std::getline` on `context_.in` for each password that was asked for and strips a trailing '\r'. If no line comes back, it prints "No ACS/CPE password on standard input", and `set` turns the false into `kExitUsage`. It has no idea whether `context_.in` is a terminal. The context has a `prompter` for that case, probably set only when standard input is interactive, and its `readLine` takes a prompt text, an echo flag and an interrupt flag. I want to use it with echo off, claiming `context_.interrupt` for the duration so Ctrl-C stops the read.

I'll put the choice of source in one helper, `readPasswordLine`. It uses the prompter when there is one and otherwise reads a line from the stream, returning nullopt when nothing comes. The prompt is built from the existing `which` label, so the texts become "ACS password: " and "CPE password: ". Once a read can be interrupted, a bool can no longer separate "interrupted" from "no input". So `readStdinPasswords` returns an exit code instead: `kExitInterrupted` when `interrupt.raised()` is set after a nullopt, otherwise the same error message with `kExitUsage`. The CPE read happens only after the ACS read succeeds, as it does now. `set` passes any non-success code straight back. The header declaration changes to match.

A test should run both flags with a scripted prompter and input text that must not be consumed. It should check there are exactly two prompts, with those texts, both with echo false, and that the typed values are what gets stored. It should also check that a prompter with no answers gives `kExitUsage` and leaves the stored CPE password unchanged. Whether the scripted prompter can simulate an interrupt still needs a look before I add a case for `kExitInterrupted`.